Two test files, the nginx reverse-proxy test and the webhost TLS tests, each carry their own copy of a helper that runs a shell command and captures its exit code and combined output, plus a path-quoting helper. The copies are identical except for one comment. We want one shared definition that both suites (and future ones) use, so fixes to it land in one place and the two cannot drift apart.

Both files define, inside an anonymous namespace, a CommandResult struct with an exit_code defaulting to -1 and an output string. Each also has a RunCommand that appends " 2>&1" to the command, popens it, reads in 4096-byte chunks and maps pclose's status through WIFEXITED/WEXITSTATUS. Each has a Quoted that wraps a path in single quotes. The bodies are the same; only the webhost copy notes that output holds stdout and stderr together. I will move all three into a support header next to host_process, http_client and temp_dir, in the qxtest namespace like the other helpers. Each test file then includes it and pulls the names in with using-declarations, so call sites such as certificate generation stay unchanged.

The behaviour must stay exactly as it is: -1 when popen fails or the child does not exit normally, and Quoted still does no escaping of embedded quotes. Fixing that is a separate change. The shared code needs its own includes for popen and the wait macros. The build probably needs a look if the support code is a compiled library. The existing TLS and nginx tests passing unchanged is the check.